Two things go wrong in the seed and eventer code. First, an "Async" seed run checks the user's rights only when it is queued. If the grant is withdrawn, or the user logs off, before the queued job's turn comes, the job still runs. It should check the rights again when its turn comes, and if they are gone it should refuse with the usual log line. Second, when a receiver leaves the eventer during a broadcast, or frees the eventer, the remaining receivers can be skipped. Every receiver registered when the walk began should still be asked, each once.

Today TSeedItem::Execute checks MayRun before anything else. When the params carry "Async" set to true, it hands a lambda to ForceQueue, and that lambda calls RunAction directly when its turn comes. The rights are therefore judged at queue time only. The header comment also promises nothing more than that freeing the seed withdraws the job. A grant set to gsDeny between the queueing and the drain does not stop the run. Because the queued job runs later, the moment of running is the moment that matters.

The fix for the seed is small. Inside the queued lambda I call MayRun(refused) again. If it fails, I write the same "Seed <Name> refused: <reason>" line that the direct path writes and return without calling RunAction. I keep this check in addition to the one in Execute, so a synchronous refusal still answers False at once. I also update the header comment to say the async run checks again on its turn. A test grants "Invoices.Print", queues an async run, denies the grant, and drains the queue. It should see Runs stay at 0 and exactly one new log line, "Seed Invoices refused: not granted Print". Then it restores the grant, queues again, drains, and should see one run, which shows the re-check does not block a legitimate run.

TzelEventer::Broadcast takes Count() once and then calls Get(i) for each index. It keeps each receiver alive with a Ref and stops when Get returns null. If a receiver removes itself during ProcessEvent, the items shift down by one, so the next index lands past the following receiver and that receiver is skipped. If the receiver frees the eventer, the loop goes on reading through a dead `this`. The early break on null also ends the walk rather than skipping just the missing slot.

I could adjust the index after a removal, but that cannot cope with the eventer being freed or with others being removed. Instead I copy FItems under FLock into a local vector of Ref<IEventer> and walk that copy. The copy holds every receiver alive, does not depend on the eventer staying valid, and gives the rule the header can now state: a receiver that leaves or joins during the walk changes the next broadcast, not this one. After the loop the function must not touch members. I still need to check what runs after the loop in Broadcast and in the queued job in Process, to confirm nothing there reads the eventer once a receiver may have freed it. Handled still stops the walk as before.

An edge case follows from this rule. A receiver removed by another receiver during the walk is still asked in that broadcast, which matches the stated rule. A receiver added during the walk is not asked until the next one.

The test uses a receiver that removes itself and, for the "Free" event, also resets the owning pointer. It runs both the "Leave" and "Free" events through three receivers and expects the log to hold the leaving entry, then b, then c, each once. When the eventer survives, Count() should be 2. It starts with DrainSeedQueue so no stale jobs are pending.